The runtime's fatal-error report can't be used from every part of the runtime. It sits with the message loop and relies on the program-loop code and the forms' event code, so the forms layer can't report a run-time error without a circular dependency. One case needs it: asking for a loaded window that isn't loaded should end the program with a clear message naming the window. Everything else must behave as today: the normal end, EndProgram, and the fatal report keep their current order and their muting of events.

Today the message-loop source owns the exit-routine list, the "loop entered" flag, and a small ReleaseRuntime wrapper. It also exposes RegisterExitRoutine, ClearExitRoutines and MessageLoopEntered. The events source owns its own suppression flag behind SuppressEvents. The fatal report includes both the program header and the events header so that it can mute events and clear the exit routines before showing its box. That makes the lowest-level service depend on two higher layers. Loaded-window lookup in the forms layer therefore can't call ReportFatalError. That is the need: LoadedWindow should fail with a "missing name" report instead of returning nullptr.

I'll move the ending state into its own small unit under a process directory, below everything else. That unit holds registering, running and clearing exit routines, plus muting events and querying the mute. Fatal and its text move there too. Events keeps Raise but asks EventsMuted. The loop-entered flag goes to the loaded-windows unit, because deciding whether removing the last window posts a quit is probably its only reader, so NoteLoopEntered replaces MessageLoopEntered. I prefer this to keeping fatal in the loop layer and routing around it with callbacks, since a fixed layering is simpler to reason about. EndProgram keeps its order: mute, destroy all windows, run the exit routines, release the bound libraries; FinishProgram keeps its own: run the exit routines, release the bound libraries. ReleaseRuntime only wrapped ReleaseBoundLibraries, so it goes away.

Every include of the old loop paths has to be updated, and the header for memory moves as well. Any call site that tested LoadedWindow against nullptr has to switch to FindLoadedWindow; the overlay test already needs that. Tests should pin down that a missing window produces the "找不到" report, that events stay muted after EndProgram and after a fatal report, and that exit routines run once each, in registration order.